When the simulator schedules a post-select group, it asks the group itself for the delay and for the reactivation predicate. The group only passes both questions on to its first member, so every scheduling of such a group makes an extra delegating call. Scheduling should ask the first member directly, and the results must not change. A class derived from a post-select group may answer these questions in its own way, so it must still be asked itself. Plain groups, empty groups and ordinary activities must also behave exactly as they do now.

Right now `SimulatorClass::ScheduleGroup` calls `group->SampleDistribution()` and `group->ReactivationPredicate()` on whatever it is given. A `PostselectGroup` answers both with those of its first member, so each scheduling of such a group costs one extra virtual hop. The answer never changes over a run, because it depends only on the group's class and membership. So I want to work it out once, in `AttachModel`, next to `enablingChangeRefreshes`, and keep it in the `ScheduleRecord` as a `timing` pointer.

A static `TimingAction(group)` decides which action that is. It returns `members[0]` only when the group's dynamic type is exactly `PostselectGroup`, it has at least one member, and that member is non-null. In every other case it returns the group itself. I compare with `typeid` rather than using `dynamic_cast`, because a subclass may override `SampleDistribution` or `ReactivationPredicate`. Skipping straight to its first member would then change behaviour, and the cached shortcut must not do that. A plain `BaseGroupClass` isn't a post-select group, so it keeps answering for itself. An empty or null-first-member group also falls back to itself, so scheduling never dereferences a missing member.

In `ScheduleGroup` I read the record once and use `record->timing`, falling back to `group` when it is null. Then I ask the timing action for the delay and the predicate. `CheckedDelay` still receives the group, so any error it reports still names the group. The record lookup currently happens inside the reactivation branch; it moves up so both questions can use it. The header comment on `timing` should state that null means the group itself.

The tests need a way to give the model a group of a class the fixture doesn't make, so `ScriptedSAN` gets an `AddOwnedGroup` template that takes ownership. The step test builds a case group of two scripted activities with delays 2 and then 3 for the first. It expects the group pending at 2 with only the first member sampled, and the first member's predicate called once. After one step, the group should be pending at 5, with two samples and two predicate calls on the first member, none on the second, and exactly one firing in total. A `FixedDelayGroup` subclass returning 5 should be asked itself, and its member never sampled. A direct unit test of `TimingAction` should cover these cases:
- a plain post-select group gives its first member;
- an activity gives itself;
- a plain group gives itself;
- a derived group gives itself;
- an empty post-select group gives itself.